Profiling a large trace log is slower than it should be. Every function call and return in the log costs a heap allocation and a free for its call-stack entry. Parsing each record also copies the file and detail text again, even when it matches the previous record. Processing should avoid this repeated churn so big logs profile faster, with identical results.

Right now PushFrame allocates a new CallFrame for every call record and PopFrame deletes it on return. Traces go deep and come back up constantly, so this file makes one allocation and one free per call. A free list fixes that. A popped frame is unused once PopFrame has finished its accounting and moved call_stack_ to the caller, so I can chain it onto a spare list through its own caller field and take it back in PushFrame. That beats a separate pool container because it needs no extra storage. PushFrame must overwrite the reused frame completely. Assigning a whole fresh CallFrame does that, so no recursion flag or counter from the earlier activation survives. The spare list needs its own field in the class header, and the destructor must walk and delete it after ClearCallStack. I still need to check whether ClearCallStack deletes frames directly or sends them through PopFrame. If it goes through PopFrame, the frames land on the spare list, so the destructor has to drain the list after clearing.

In the parser, the same idea means assigning a field only when it differs from the string already there. A null target must still be assigned. Tests should show that profiles of deep, recursive and repeated call patterns match the old output exactly. A leak checker should report nothing after destruction, including with unfinished stacks.